The scanner simulator can't make anything happen on the air. Its squelch stays shut unless a test edits the state by hand, so there's no realistic way to check how a program reacts to a signal that opens, closes and comes back on a channel or frequency. The simulator should let a test, or someone at the command line, schedule transmissions. Each transmission starts after a delay, lasts a set time, may repeat, and is heard only as far as the receiver's mode allows.

Today the Simulator holds a ScannerState behind mutex_. It answers commands in reply_to, and the only way to change the state is edit(). Nothing changes with time. I want a transmit() member that takes a Transmission from traffic.h and records it with an absolute start time, now plus after_ms. A private keep_air_time() then starts and ends whatever is due, and reply_to calls it before answering. I could run a timer thread instead, but then state would change when nobody is looking. Doing the work lazily, only when a command arrives, is simpler. It's also enough, because the program only sees the air through its commands. The traffic helpers start_transmission and end_transmission decide whether the signal is heard. I only call end_transmission if it was heard.

The edge cases matter. A one-shot entry (every_ms of zero or less) is erased once it has run its length. A repeating entry moves its start forward by whole periods. Any repeats that were missed while no command came in are dropped, not replayed. The test should show that the squelch opens no sooner than after_ms, that the channel and SG reply are correct, and that the squelch closes and reopens on the period.